Across the editor windows, the button handlers are still named after the widgets that trigger them, such as Command3_Click and Form_Load. This says nothing about what each handler does. Each handler should get a name that states its action, so the code reads clearly and is easier to maintain. Behaviour must not change.

In EdytorWyjsc the save button Command3 is connected to a slot called Command3_Click. That slot asks the user the Pytanie question and, if the answer is yes, calls ZapiszWyj. The name only says which widget fired it. The same pattern runs through the other editors: EdytorAutoUzbrajania, EdytorLinii, EdytorStref, EdytorKlawiatur, EdytorKontroli and OknoArchiwum. A reader has to open each body to learn that one handler saves, another adds a name and another aborts a download. I could also rename the widgets themselves, but that is a much wider change that touches layouts. Renaming only the handler methods keeps the scope small.

Here I rename Command3_Click to zapiszZmiany. I use the same name as the other save handlers, so "save changes" reads the same in every editor. The private declaration in the header and the connect call in the constructor have to change with it. The body stays the same. Because the slot is a pointer-to-member, the compiler checks the rename. The only real test is that the project builds and that the save button still asks before it writes.